Every answer from the custom URI scheme handler is copied once more before it goes to WebKit. The decompressed body is already a fresh buffer made for this one request, so copying it doubles memory and wastes time on large pages. The stream should take that buffer as it is.

Right now serve_request gets an answer with a body string and calls g_bytes_new on its data, which copies the bytes. The comment says the stream owns a copy so the table itself is never handed out. But the body is the decompressed output, a new string for each request, so the copy protects nothing. For big bodies it means a second full allocation and a memcpy on every load.

I move the body into a heap-allocated std::string held by a unique_ptr. I take its data pointer and length before releasing it. Then I pass it to g_bytes_new_with_free_func, whose free callback deletes the string when the GBytes is finalised. The order matters. size is read from answer.body before the move, and data and length are read before release. A captureless lambda converts to GDestroyNotify. g_bytes_new_take is not used because it would g_free memory that std::string allocated. The header needs memory included. A test should load a large resource and an empty one, and check that the bytes arrive intact and the string is freed only when the stream is released.